The Japanese words that screen readers speak for map cells are built as literals inside the accessibility code. That covers kind names, the selected, parent and link-from tags, the colour swatch and the selected-tool prefix. They should live with the other user-facing texts, so wording is kept and changed in one place.

Today the accessibility code has a private KindName in its anonymous namespace. It maps the core, empty and four marker codes to fixed Japanese words, and any chip code from kTypeChip through kTypeRudderf to texts::ToolTip. Any other code gets "不明な種類" plus the number. The tags "選択中", "親" and "リンク元", the "、" separator, the default-colour and RGB swatch strings, and the selected-tool prefix are also inline literals there. I want all of that spoken text in the texts module next to ToolTip and KeyCaption. So I am moving KindName into it as CellKindWords, taking an int, with the same switch. Inside that module, ToolTip can be called without the prefix.

The accessibility side then calls texts::CellKindWords and the new texts constants and helpers. Those still need to be declared in the texts header. The editor accessors CurChip() and LinkFrom() change in the same pass. A test should check that each marker, core, empty, an in-range chip and an out-of-range code get the same words as before.